The session object is one flat bag of fields. The station editor's grid and form, the wheel state, the current station row, the picked station range, the station table and counts all sit beside run flags, wizard state, the main form and the UI hooks. It is hard to tell which state belongs to setup, which to a run and which to the wizard, and easy to mix them up. I want the setup-related state grouped in its own part of the session, apart from run and wizard state, with the editor behaving exactly as it does today.

Today every handler in the station editor reaches straight into Session for what it needs. editMode reads s.Form2.MSFlexGrid1.SelectionMode. commitCell, GridEdit, Text1_KeyDown and MSFlexGrid1_MouseDown take a StationEditor& from s.Form2. GridWheelMessage and GridWheelScroll use s.Wheel. MSFlexGrid1_Click and MSFlexGrid1_MouseDown write s.CurrentStationRow. Nothing in those paths says that these fields belong together, even though they are all setup state.

The need is structural, not a bug. Session is being split into sections: a setup part that holds Form2, Wheel, CurrentStationRow, StationRange, StationCount, SiteCount and StationTable, a run part that holds RunActive, and a wizard part that holds frmWizard. In this file the work is to re-point every access through s.setup. Behaviour must not move at all. The selection-mode test, the Text1.Visible guard in commitCell, the row and column bounds checks, the wheel arithmetic with kWheelNotch, and the visible-width sum in MouseDown all keep their logic. Only the path to the data changes.

I considered narrowing the handlers' parameters instead, so they would take the setup section directly and not the whole Session. The code argues against that. Text1_Paste and Text1_Copy need s.ui for the clipboard and doEvents. moveRow calls MSFlexGrid1_LeaveCell(s). GridWheelMessage hands off to GridWheelScroll(s, ...). MSFlexGrid1_Click calls GridEdit(s, 32). These functions are event handlers that the window calls with the Session, so changing their signatures would ripple through the Qt layer for no gain. I keep Session& everywhere and reach into s.setup. Local references such as StationEditor& f and GridWheel& w already keep most bodies short, so only their initialisers need to change.

There is one subtlety. Wheel sits beside Form2 inside setup, not inside Form2. The wheel test relies on the wheel state surviving unloadStationEditor. If unloading resets the editor form, WheelDelta must not be part of it. Keeping Wheel as a sibling preserves that, and I want to check that unloadStationEditor only touches Form2. CurrentStationRow also lives in setup rather than on the form, which matches how CommandOK_Click is expected to set it, so it outlasts the editor window.

Other code has to follow. The editor tests' ed() and grid() helpers need updating, along with their checks on CurrentStationRow, StationRange, StationCount, StationTable, SiteCount and Wheel.WheelDelta. RunActive moves to s.run. The Qt StationGridModel and StationEditorWindow need s_.setup.Form2 throughout, including the PopupMenu and ShowDropDown hooks and the column-width and scroll-bar lambdas, and after() needs s_.wizard.frmWizard. The compiler will flag any access I miss, since the old flat members go away. Any other modules that still read the flat fields probably need the same sweep, so I will build the whole project rather than trust one file.

For tests, the existing station editor suites are the right pin: they already assert the click-to-edit flow, paste and copy, range picking, the three-rows-a-notch wheel and the save rules. Passing with only their access paths rewritten shows that the regrouping changed no behaviour. The wheel test matters most here, because it checks that wheel state outlives an editor unload, and that depends on where Wheel now sits. The window-level test, which edits a site name, saves, and sees StationTable updated, covers the Qt side's new paths end to end.